The in-memory credential store used in tests can simulate a missing store or a locked wallet whose reads hang. It cannot simulate a store that never answers any call. It also cannot report how many calls it received. Without this, there is no test that sign-in and sign-out still finish when the backend goes silent, with the session kept in memory and only one store attempt made.

Right now MemoryCredentialStore's read waits only if reads are held, waiting on readsReleased until releaseReads is called. write and remove answer straight away, according to m_available. Nothing lets every operation hang for good, and nothing records that an operation was attempted. The new auth test wraps the store in LimitedCredentialStore with a short bound. It needs to check that the store was tried exactly once and then left alone, so I need both a silent mode and a counter.

I plan a small private coroutine that read, write and remove all await first. It increments a public calls counter and, when m_silent is set, waits on a signal nothing ever emits. Putting this in one shared entry point keeps the counting and the silence the same across all three operations. Placing it before the readsHeld check means a silent store hangs even when reads are not held. A silent call never resumes, which is intended: the limiter abandons it. The header needs stopAnswering, the counter, the flag and the neverEmitted signal. The test should pin calls to 1 after both sign-in and sign-out.